Several benchmark programs each keep their own private helper that turns a byte count into mebibytes for printing. The copies are the same, and one benchmark also repeats its md4c timing loop almost word for word for two flag sets. I want the byte-to-MiB conversion to live in one place, shared through the benchmark support code, with the printed output left as it is.

This benchmark has a local `mib(qint64)` in its anonymous namespace that divides by 1024.0 * 1024.0. It uses it for the memory added by the first switch and for the memory added while scrolling. Another benchmark has the same function for peak resident, import file size and resident figures. Both already call `BenchSupport::residentBytes()`, so the natural home is a `BenchSupport::mebibytes` next to it. A shared header I could include separately would also work, but these programs already depend on BenchSupport and the function belongs with the memory readings. The support code needs that declaration and definition, which still have to be written. Then I drop both local copies and call the shared one at every site. Some output statements get rewrapped because the qualified name is longer.

The conversion has to stay exactly the same, still floating division by 1024², so the formatted `'f', 1` output does not change. Differences such as `residentBytes() - beforeScroll` can be negative, and the function should pass that sign through, as the old one did. While I am in the benchmarks, I also fold the duplicated md4c loop into one lambda that takes the flags. A check should confirm that the printed MiB numbers match what the local helpers gave.